Table, field and index names for MS SQL Server are accepted when they begin with "@" or "#". Such names are probably not plain names there, so they should be refused. The error message should say that a name begins with a letter or "_".

Separately, a table name can be as long as the server kind's full limit. The table's constraints and triggers are named after it with a prefix such as "PK_" or "tI_", so those longer names can pass the limit. Such a table name should be refused up front, with a message that gives the allowed length and the reason for it.

In nameRule, MS SQL's rule allows "_@#" as first characters and describes names as "not beginning with a digit or $". So "#A" and "@A" pass for MS SQL. For Oracle the first-character set is empty, so only a letter can start a name. checkTableNames only checks the table name against the plain-name rule. It does not check that the names built from it stay within the kind's maxLength, which is 30 for Oracle and 128 for MS SQL. I narrow MS SQL's first-character set to "_" and reword its description. The comment on the plain-name check in the other file gets the same wording.

For length, I add a separate check in checkTableNames that compares the table name with maxLength less a prefix length of 3. I could lower maxLength itself, but that would also restrict fields and indexes, which get no prefixed names. I keep the prefix as a named constant with a comment giving "PK_" and "tI_" as examples. The check skips kinds with no rule (nameRule returns nullptr) and rules whose maxLength is 0. The local kind probably has maxLength 0, since a 129-character name passes there. A name that is both badly formed and too long probably gets both failures, which seems acceptable.

In the tests, the plain-name table now expects "#A" and "@A" to fail for MS SQL. The MS SQL index case "#IX_A" would now fail, so it becomes "IX_A#", which still tests "#" inside a name. The "$A" message follows the new wording. New cases pin the rest. "#T" is refused as a table name. For Oracle, 28 characters gives the "too long ... at most 27" message and exactly 27 passes.